The path helper tests are spread over three tiny test cases: one for extension checks, one for extension replacement, and one for splitting a path into file name and folder. Each repeats the same table-and-loop pattern, which adds boilerplate to a suite that is being tidied up in other places too. I want them in a single test that keeps every existing case and still says which path failed, so the suite is shorter without losing coverage.

Right now `HasExtension`, `ReplaceExtension` and `FileNameAndFolder` are separate TESTs under `PathHelpers`. Each declares a local array called `cases` with its own tuple type and loops over it with `EXPECT_EQ`, streaming the path (and the extension, for the first one) into the failure message. Because the three tables live in separate scopes, they can all use the name `cases`. Once they share one test body, that stops working: they would collide, and the first table's tuple type differs from the other two anyway. So each table needs its own name that says what it exercises, such as `hasExtension`, `replaceExtension` and `split`.

I am keeping the plain arrays and range-for loops rather than switching to parameterized tests. A parameterized fixture for three short tables would add more scaffolding than it removes, which defeats the point. Every check stays an `EXPECT`, not an `ASSERT`, so a failure in the first table does not hide failures in the later ones. The streamed path identifies the failing row, which makes up for losing the separate test names. The split table's three columns used to be explained by its test name. I will add a short comment giving the column order: path, file name, folder.

None of the cases change. The unusual ones should survive intact: the path with no dot, the extension that differs only in case, the `"a.["` against `"{"` row, the `nullptr` extension that strips the suffix, the folder containing a dot, and the mixed forward and back slashes. A quick check afterwards should confirm the merged test passes and still runs every row of each table. Nothing outside this file depends on the old test names, as far as I know, but a filter in the build scripts is worth a quick look.